The helper service tests include a check that asks `busctl` to introspect the helper's D-Bus object and compares the parsed method list, with its input and output signatures and flags, against a fixed table of eighteen members. This test depends on an external tool and on that tool's text layout, and it restates the contract rather than exercising it. The suite is being trimmed to tests that check behaviour through real calls. The helper service file should keep only those behavioural tests and should stop depending on `busctl` introspection output.

Right now the anonymous namespace in this test file holds the service name, the object path and the interface name, plus a helper called `introspectedMembers`. That helper starts a `busctl --system introspect` client through `daemon.runClient`, splits each line of output on whitespace into name, kind, in, out and flags, keeps only the lines whose kind is "method", and strips the leading character from the name. `ExportsExactlyTheEighteenMessagesOfTheContract` then compares the resulting map with a hand-written table of eighteen selectors. Two of them, `revealFSDir_` and `addLinkPath_forDiskPath_`, are marked no-reply.

The test has a weak point. It trusts the column layout of `busctl`'s no-legend output, and the parse is only whitespace splitting. Any change in how the tool prints signatures or flags would break the test even when the service behaves the same. The test also duplicates the contract table instead of making the calls. The other tests in this file, such as `RepliesTheEmbeddedVersionToEveryKindOfClient`, already check the service by calling it. I am removing tests in other files in the same spirit, for example the storyboard identifier tests, the colour catalogue re-read test and the uname parsing test. So this is part of a wider trim, not a one-off.

I will delete the test together with `introspectedMembers`, since nothing else uses that helper. That leaves `<map>` and `<sstream>` unused, so those includes go too. `<regex>` and `<fstream>` stay because other tests probably still use them, and I should confirm that before building. The constants `service`, `object` and `interface` stay in the anonymous namespace, because the remaining tests likely still address the helper through them. I should check that at least `interface` is still referenced, so the build raises no unused-variable warning. I considered keeping a looser version of the test, such as checking only the member count. That still depends on `busctl` output and adds little, so removing the test outright is cleaner.

One risk: the exact signatures of the eighteen members, and the two one-way methods, are no longer pinned in one place. If the wire contract matters to clients, the behavioural tests should go on calling each member with real arguments. The no-reply pair in particular still needs a look to make sure some test calls it. After the change, the file should build cleanly and the remaining helper service tests should pass unchanged.